The tests set and read the application state's staleness flags directly as the named booleans table1Dirty, table2Dirty, machinesDirty and materialsDirty. This ties every test to how AppState stores staleness. Tests should instead set and check staleness by kind through one shared test helper, so the storage can change without editing each test again.

Today this item-view test marks Table 1 and Table 2 stale with a chained assignment, state.table1Dirty = state.table2Dirty = true. After readItemViewState runs, it expects both flags to be cleared. The Jsb2, full-computation and end-to-end tests use the same fields, including four-way chained assignments. The field names are spread across every test file, so the tests depend on how the state stores these flags. I want one place in the test support code, support/staleness.h, that offers setStale(state, kind, value) and stale(state, kind) keyed by StaleKind. The other files bring these in with using-declarations from QuadrelTest. This file probably gets them through its existing namespace setup or the fixture header, and that still needs a check when it compiles.

Each chained assignment becomes one setStale call per kind, and each combined check becomes the same disjunction or conjunction of stale calls. That keeps the meaning the same: the test marks both tables stale and then asserts that neither is stale after the view is read. The assertions must pin down exactly the same behaviour as before. Only the way the tests reach the flags changes, not what they expect.